Children spawned on the portable POSIX build can inherit stray descriptors. A library may open one without close-on-exec, or whoever started us may have left one open. Callers also need to hand a child a few descriptors on purpose just above standard error, and to ask whether a given process still runs. The portable platform should support both, as the Linux and macOS builds are meant to.

Right now the portable prepareChildDescriptors ignores the file actions and returns 0. That assumes everything we open is close-on-exec, so anything else leaks into the child. The shared header is changing to take a keptBelow bound, which defaults to 3. Linux uses closefrom_np and macOS uses POSIX_SPAWN_CLOEXEC_DEFAULT, but plain POSIX has neither. Here I list /dev/fd and add a close action for every numeric entry at or above keptBelow. I skip the listing's own dirfd, since that descriptor is gone by spawn time. If /dev/fd can't be opened, I fall back quietly to returning 0. One gap remains: a descriptor opened by another thread after the listing won't be closed. I say so in a comment rather than pretend otherwise.

The header also needs processStillRuns. On this platform I can't tell a zombie from a live process without /proc, so kill(pid, 0) is the best I have. A failure other than ESRCH, such as EPERM, still counts as running, and pid ≤ 0 never runs. A test should spawn with a stray non-cloexec descriptor and check that the child sees only 0 up to keptBelow - 1.